The main window now watches the machine's serial ports. During a slow test run, after two idle seconds, that watch swaps the fake port names the tests set up for this machine's real ports. The same happens to a simulator port a test names. Tests then fail or behave differently depending on the host. Fake ports and named ports must survive the watch.

Right now the Tool fixture only calls form1.setPorts with /dev/fake0 and /dev/fake1. The end-to-end test passes just the simulator's path. Once the window's port watch fires after two idle seconds, it asks the real system which ports exist. It then replaces the list, so the fakes vanish and the simulator path may too. Stretching the idle interval would only hide the race. Stopping the watch would leave it untested.

Instead I'll use two hooks the window already offers. The fixture replaces the lister with one that returns the same fake list, so each refresh gives back the same ports. For the simulator, setPorts takes a second argument marking the port as named, the way --port does, so the watch keeps it. The same edit goes into the other fixtures and the line-window test. Tests should still see the fake or simulator port after an idle pause.